Preparing a decoded picture for the quality search reports its failure through a one-off optional-plus-reason struct. Callers then need a separate side channel to tell and remember that failure. The outcome wanted is one uniform result carrying either the prepared picture or the report explaining why there is none. Picture markers should also be accepted at preparation time.

Today PreparePicture returns PreparedPictureOrFailure, an optional picture paired with a Reason that defaults to none. That type exists only for this header. The pipeline does not read it directly. It goes through PrepareForSearch with a Teller callback, which fills in the source path, tells the report and stashes it in told_ so FailAsTold can end the job later. That is state carried between calls just to move one failure to the place that ends the job. Since the engine has a generic Result in engine/result.h, I'll return Result<PreparedPicture>. Failure becomes ReportOf(Reason::no_picture_memory), and success just returns the picture. This header then includes result.h instead of report.h, and the old struct goes away.

I'll also take PictureMarkers, defaulting to empty, and move them into the picture so callers can attach markers here. On the pipeline side, PrepareWhole can call PreparePicture directly. The caller hands whole.failure() to a FailWith(Report) that fills an empty path with the job's source and tells the report. It ends the job as failed, or as stopped when a stop is pending or the report's reason is stopped. The shrink callback's type has to follow and return a Result. Tests should cover three cases: a grey or non-grey pass-through keeps the samples and the markers; the RGB-to-grey path produces GreyValue samples; and a failed allocation yields no_picture_memory.